Today the OEM code page of the texts is always 437 unless --codepage is given. A user in a Russian or other Cyrillic locale sees garbled texts until they pass the flag. The default should follow the user's locale: 866 for Cyrillic languages, otherwise 437.

The Options struct hard-codes codePage to 437. ParseOptions only changes it when --codepage is seen, so the locale never counts. I want a pure function that maps a locale name to a code page, plus a separate helper that picks the locale the way the C library does for character handling: LC_ALL, then LC_CTYPE, then LANG, skipping empty values. Keeping the two apart lets a test feed names directly and never touch the environment. The mapping takes the language part before any "_", "." or "@" and checks it against a list of Cyrillic-script languages. A "@cyrillic" modifier forces 866 and "@latin" forces 437, so sr_RS@latin stays 437 and uz@cyrillic gets 866. Null, "", "C" and a bare "russian" all give 437.

ParseOptions applies this only when --codepage was not seen, after help and version are handled, and not on Windows. The usage text and the header comment need to describe the new default. Scenario tests run the program under the caller's environment, so they should pin LC_ALL=C.UTF-8 to keep the old 437 output. A unit test should cover the Cyrillic names, the modifiers, the non-Cyrillic ones and null.